A controller showing "V 1.09" is not recognised as current when the power-board firmware the program carries is 1.09, or it is pressed to upgrade anyway. The cause is that a version read from text and one kept in a firmware record do not compare equal. Versions are written with two decimals and should compare that way, for the match check, for choosing the lowest version, and for deciding whether the controller is offered the upgrade.

Today VersionMatches casts the double from TextToFloat to float and compares it with ==. ApplyLowestVersion compares the raw doubles with <. The configuration read in the page code tests number < Global->Power.Version, so a double is compared with a float. The double 1.09 is below 1.09f. That makes a unit at exactly the carried version look older than it is, and it gets offered the upgrade. Comparing at float precision happens to hide this in the match check, but it is fragile, and the < checks do not get that cover. Versions are two-decimal, so I'll round both sides to whole hundredths in one CompareVersions helper in the utils module. An epsilon would leave the threshold arbitrary. I'll use the helper in VersionMatches, ApplyLowestVersion and FindLatestVersionFile.

I'll put the upgrade test into ControllerNeedsUpgrade: the value must be above 0 and below the carried version. That way the page calls it and the rule can be tested on its own. The -1 sentinel for "no number" still needs the explicit l == -1 check. "-1" rounds to -100 hundredths, which is below any real version, so leaving that check out would go wrong. The tests should cover 1.09 and 1.14 against their float forms, "V1.1" against 1.10f, and "V0", "" and non-numeric text never being offered the upgrade.